The kppkp table's prober answers a handful of Black-to-move indices with a fixed value of its own, not with what the table file holds. Today the tool's verify pass compares every position's probed score against what its moves imply, so those indices come out as faults. Worse, nobody can see what value they actually deserve. Verification should report these positions separately, giving both the prober's value and what the moves say, instead of counting them as faults. Separately, naming a 6-piece table for generation should fail clearly, since those tables are not generated.

Right now verifyTable walks every legal placement, probes it with probeEgtb and derives an expected score from the children. Any mismatch adds to the fault count, and the first five are printed. For kppkp with Black to move, the prober substitutes its own value at the KPPKP_FIXED indices. Those positions then disagree with their moves for a reason we already know, and they inflate the fault count. I'll add a small helper that calls locate on the board and checks three things: the table is KPPKP_ID, the slot is 1 (Black to move), and the index is in KPPKP_FIXED. When it matches, the verifier prints the table name, the position, the prober's score and the expected value, then returns without counting a fault. It still goes through the full child evaluation first, so the expected value is printed next to the prober's. I compute the flag before probing, while the board is untouched. The list and constants probably come from egtb/cache.h, so that include is needed here.

I could skip those indices silently. I'd rather print them, because the point is to learn what value they really deserve. The generator side does the same thing from the stored distances. A fixed index that is unreached or out of range is reported as "no position".

For the argument parsing, a table named explicitly with an id above 145 is a 6-piece table, and asking to generate one should fail through tbgenFail. Asking to verify it is still allowed. The branch needs braces for that. A test should confirm two things: that verify on kppkp reports the fixed indices as "fixed" lines while the fault count stays clean, and that naming a 6-piece table without verify exits with the new message.